The cloud module starts its threads with explicit scheduling settings: the default policy at priority 0, not inherited from the caller, and optionally detached. That setup is written out inline and only the cloud code can use it. Other parts of the daemon need threads started the same way, so it should live in the shared process helpers and be callable from anywhere.

Right now cloud_thread_start builds a pthread_attr_t by hand. It switches off inherited scheduling with PTHREAD_EXPLICIT_SCHED, sets SCHED_OTHER with sched_priority 0, marks the thread detached when asked, calls pthread_create and destroys the attribute. It returns 0 or the error number. The point of this setup is that a thread spawned from a caller running under a realtime policy does not inherit that policy. I am moving the body, unchanged, into the process helpers next to zarn_pthread_create_detach as zarn_pthread_create_sched. I declare it in that header with a comment giving the contract. The cloud file then includes zarn_process.h and forwards to the helper, keeping its own tid local as it did before.

I keep this as a separate function and do not fold it into zarn_pthread_create_detach. That helper takes a caller-supplied attr and a name, while this one owns its attributes. Mixing the two would blur who controls scheduling. A test should check three things: the new thread reports SCHED_OTHER at priority 0 even when started from a SCHED_FIFO caller, detach is honoured only when requested, and the pthread_create error code passes through unchanged.